The server decides where to send each laser-shell event (status to every client, dye status, broadcast to all, reply to the requester only, dye broadcast) through four hand-written lists of event codes and a loose numeric range, kept next to the event handler. These lists are not tied to the event definitions or to the shell's command handling, so adding or renumbering an event means hunting down every list, and nothing keeps them consistent. The routing of each event code should be defined in one shared place that both sides use, with the same delivery behaviour as today.

Right now LASSHELLEvent classifies the event code x with four private predicates and one inline range. isStatusCode accepts 48, 82, 122, 161, 162, 50 to 56 and 233 to 236. Within that set, isDyeStatusCode picks out 161, 162 and 233 to 236, which get dllcom_setDyxStat instead of dllcom_setstat. isBroadcastCode covers 49, 80, 81, 118, 123, 125, 126, 129, 134 and 64 to 69. isReplyCode covers 96, 101, 102, 117, 124, 128, 224, 232 and 130 to 133, and those are sent only when own.handle is non-zero. The range 176 to 185 goes to dllcom_sendmsgDyxAll. Every other code is not published. The problem is that this knowledge sits in an anonymous namespace, separate from everything else that describes the codes.

The shell is getting a shared code table header, included from the shell's header, which will also hold the command rows. So I want one function, PublicationOf(x), that returns a TPublication value (status, dyeStatus, all, requester, dyeAll, or a value for "not published") and sits beside that table. I could have moved the four predicates as they are, but that keeps the implicit rule that a dye status code must also count as a status code, and it leaves room for one code to match two lists. A single enum lookup gives each code exactly one destination, so the if/else chain in the handler becomes a plain dispatch on `where`. Because the chain used to test status first, the status branch now has to accept both status and dyeStatus, and the choice of message inside it depends on `where` rather than a second predicate.

Everything else in the status branch stays as it is: the getinfo query, the anzapp/anzdock close check and fui.StatusChanged. The event_getSerNo handling after the chain is unchanged too. The shell's comments on ack (events 101 and 54) and refuse (event 130) line up with the table: 101 is a reply, 54 falls in the status range, 130 is a reply.

A test should run every value from 0 to 255 through PublicationOf and compare the result with the old predicates evaluated in the old order. It should pay particular attention to the range edges (50/56, 64/69, 130/133, 176/185, 233/236), to the dye status codes, and to unlisted codes, which must map to "not published".